The concordance bound used in seeds creation collects the shared nonzero samples into a side list and then makes a second pass over them to get centred sums. I want it computed in a single pass over the samples. The one requirement that cannot slip is that the bound never falls below the concordance that the full comparison stores. Otherwise seeds creation would drop pairs that should be kept. This has to hold even for genes that are nearly constant over large counts, where cancellation is worst. No test checks the bound against the full comparison today, so that check is wanted too.

Today `concordanceBound` walks the samples where both genes are nonzero. It copies each pair of values into `nonzero_x_` and `nonzero_y_`, accumulates `sum_x` and `sum_y`, and forms the means. It then makes a second loop over that list to build the centred sums of squares and products in two interleaved halves, which are added together at the end. The centred sums are accurate, but they need the buffer and the second pass. I want plain sums in one pass instead: `sum_x`, `sum_y`, `sum_xx`, `sum_yy` and `sum_xy` in doubles. The centred values then come by subtraction, for example `sum_xx - sum_x * (sum_x / count)`. The buffers are probably no longer used here, but that needs a look.

The cost is cancellation. For a gene sitting near 100000 with wobble of a few hundredths, the plain sum of squares and the squared mean nearly coincide. The computed centred variance can then be mostly rounding error. It can even be tiny or negative, and that could push the ratio cov / (sd_x sd_y) below what `compare` finds, or above one in the wrong way. So I want an explicit error margin rather than a hope. Counts are never negative, so every term of the plain sums is non-negative, and each sum is within roughly (k + 1) eps of its value. Each centred sum is then within a small multiple of (k + 2) eps of the plain sum of squares. For the cross term, the scale is sqrt(sum_xx sum_yy). I take `relative_error = 8 * (count + 2) * eps` and scale it by `sum_xx`, `sum_yy` and sqrt(`sum_xx * sum_yy`). If either centred variance is not above twice its error, I return `kNoBound`, since the variance cannot be trusted. Otherwise the error terms go into the bound so that it holds for the exact centred sums. The negated comparison also sends a NaN to `kNoBound`. A Welford-style running update would also avoid the second pass, but it divides per sample and its error is harder to state as a bound. Plain sums with a stated margin fit a bound, which needs no exact bits.

The edge cases stay as they are: with fewer than two shared samples the result is still `kNoBound`. The rest of the bound, Lin's coefficient being at most cov / (sd_x sd_y), keeps its reasoning. Its trailing comment about `compare` taking the sums in another order probably needs rewording to match the new error argument.

In the test file I add a sixth kind to the pair generator, `nearlyConstant`. It uses a level of 100000 plus up to 999 and a ratio of 1, 2 or 3. There is a shared wobble of 0.05 and independent wobbles of 0.01 on each gene, which is exactly the regime where the one-pass sums cancel. The header comment gains a sentence about the bound, and the kind comment names the new kind.

The new test, `ConcordanceBound.NeverBelowTheConcordanceCompareStores`, runs 12 and 200 samples with `exampleParameters(num_samples, 0.1)` and seed 7. It draws 300 pairs of each of the six kinds and skips results that are invalid or have a NaN concordance. For every other pair it expects the bound to be at least the stored concordance as a float. It also requires more than 1000 compared pairs, so that skipping cannot quietly empty the check.